New tests will plant symlinks and FIFOs where settings and cover pictures are written, to check that nothing planted is followed or waited on. If the code under test does open a planted FIFO, it blocks forever and the test hangs. Such a fault should fail the test instead.

The shared test support now offers small helpers such as RepoPath, ReadFileBytes and FileExists. I want one more that runs a piece of work and reports whether it finished within a given number of seconds, with 5 as the default. A plain timeout is not enough. The future that std::async returns blocks in its destructor, and a thread stuck inside open() cannot be cancelled, so the test would still hang.

My plan is this: when the wait runs out, open the FIFO O_RDWR | O_NONBLOCK. That should supply the missing other end and let the blocked open return. Then wait for the work to finish, close the descriptor and return false. If that open fails, the wait can still hang, but that is the best I can do. The header needs <functional>, and the source needs <fcntl.h>, <unistd.h>, <chrono> and <future>. The settings and cover-cache tests wrap every save or load near a planted FIFO in the new helper.